On high-DPI displays the traffic graph still draws each history slot as one pixel column, so at scales above 100% the graph looks squeezed and out of step with the rest of the window, which is meant to grow with the display scale. Each slot should scale with the display, fill the graph without gaps or overlaps, and stay exactly as it is at 96 dpi.

Today barColumn is an inline constexpr that returns bufferWidth - slot, so slot i sits exactly i columns from the right edge and is one column wide. The rest of the window is now learning a display scale: the sizing border, the panel border, and the window size bounds all take a dpi. The graph's history has to follow, or a 144 dpi window shows a graph half again as wide in time as intended. A fractional width per slot would leave gaps or overlaps on whole pixels, so I place each slot's edge at rint(i * dpi / 96) from the right edge, using scaledPixels from Twips.h. A slot then spans from its own first column up to the first column of slot i - 1. Widths vary between neighbouring whole numbers and average dpi / 96.

barColumn stops being constexpr and moves into the source file, with dpi defaulting to kBaseDpi so existing callers keep their result. GraphBuffer's drawBar has to take a first column and an end column instead of a single column, and it needs to keep the dpi and a scaled border. Tests should check that at 96 dpi the result is still bufferWidth - slot. At 144 dpi, consecutive slots should tile with no gap or overlap, and the rounding at half-pixel points should come out as scaledPixels does.